When saving network settings to disk fails, the admin API returns a 500, but the new mode, WAN, LAN and hotspot values stay in the in-memory config anyway. The running config then differs from the file. A failed apply should leave the record matching what is stored.

Today ApplyNetwork takes the config write lock, assigns body.mode, wan, lan and hotspot onto cfg.network, and calls SaveLocked. When the save fails it logs the error and returns a 500 "failed to save config". The assignments are not undone, though. The comment says the values will be written by the next save, so the client gets told the request failed while the rest of the process sees and uses the unsaved settings. Any later unrelated save would also write them to disk silently.

I'll take a snapshot of the config while still holding the lock, before changing anything. Then I'll use a save that restores that snapshot if the write fails, so the rollback happens under the same lock and no reader sees the half-applied state. Config probably needs SnapshotLocked and SaveOrRevertLocked added, and other handlers that use the same mutate-then-SaveLocked pattern are worth checking. A test should force the save to fail and assert that cfg.network equals its earlier values and that the response is still a 500.